The command-line reader for the feed client writes every error in hard-wired English. That covers unknown modes, unknown options, an option given a value it does not take or missing one it needs, a missing FILE, missing required options, options that do not apply to the chosen mode, and stray arguments. The rest of the client's user-facing text is moving to translatable messages, and this reader should follow. A user with another language active should see these complaints in that language, and nothing should change for English users.

Today the reader builds each failure message by gluing English fragments onto the option name, mode word or operand and passing the result to fail. That happens in modeNamed, readOption, takeFile, checkNeeds and checkForMode. Nothing goes through a translation lookup, so a translator has no whole sentence to work with. They could only see pieces such as " needs a value", and in many languages the name cannot simply go first. Other files are being moved to trText with a context name plus withArgs for the %1, %2 placeholders. The option parsers in the neighbouring file use the "CommandLine" context, so I'll reuse that context here to keep every command-line message in one group for translators.

The simple cases become one template each, with the variable parts passed in as arguments. Examples are "unknown option '%1'", "%1 takes no value", "%1 needs a FILE", "%1 does not apply to %2" and "unexpected argument '%1'". The values handed in are string_views and strings: the name, mode.word, row->name, reading.operands.front() and modeWords(). I'm assuming withArgs accepts a mix of those, as its calls elsewhere suggest. I should still check its signature before relying on it.

checkNeeds is the awkward one. The old code built a single string with ", " between items and " and " before the last item, then appended mode.needsNote. The word "and" is language-dependent, so I'll pull it out into its own "%1 and %2" template. That template joins the list built so far with the final option. The commas stay literal, which is a compromise but keeps the template count small. For one item, the item is used alone. For two, the "and" template joins them directly. For three or more, the list runs "a, b" and then "and" joins that with c. That gives the same English output as before. The whole list then goes into "%1 needs %2". The mode word is the program's own keyword and stays untranslated as an argument.

The needsNote comes from the mode table as a string_view. I want it translated too, so I'll run it through trText under the same context. That only works if the view is null-terminated, which should hold for the string literals in the table, but I should confirm. I'll also have to make sure the translation extraction tooling can find those table strings, probably by marking them where the table is defined. An empty note skips the lookup so nothing gets appended.

A test should pin down that with the default language every message reads exactly as before. In particular it should cover checkNeeds with one, two and three missing options, including the note suffix. Another check should confirm that the option name, mode word and operand land in the right placeholder positions, for example "%1 does not apply to %2" with both filled in order.